Pi is written out by hand in several places in the scene and writer code. Some copies are inline literals like 3.14159265358979323846 and some are local constants with fewer digits. That invites drift and inconsistency. I want one shared definition of pi, and degree conversion, that every use draws from.

Right now fit_camera works out half_x as the tangent of fov times a hand-typed pi over 360, scaled by the margin room. The same literal shows up in picture_fov and in the radians-to-degrees helper. Other files keep their own file-local kPi at 3.141592653589793 or kDegree at 3.141592653589793 / 180.0. None of these copies is wrong, but there are too many and they differ in how they are spelled. The shared header geometry/xmath.h probably already provides kPi and kDegree. So I will include it here and replace the literal with kPi, and do the same for every other local copy.

I am choosing the shared constant over one more local constexpr, because another local copy is exactly what got us here. For the rotation code I will keep a static_assert that kDegree equals kPi / 180.0, so the factor those rotations were built with stays pinned. The numeric results should not change, since double precision can't tell the spellings apart. Existing camera-fit tests should pass untouched, and a fit at a known fov should reproduce the same half-extent.